The pages served by the local UI server call the service straight from the browser: the plain API for normal work and the secure address for signing in. The UI server does not know these addresses, so those browser calls are probably refused, and the pages cannot talk to the service. Both service origins should be allowed before the server begins listening, and a failure to allow one should be logged clearly. The tray menu should also match the page being shown after any page change, not only after a sign-in or sign-out.

Today run() creates the UI server with UIServer__new and starts it straight away; nothing tells it which service addresses the pages may reach. The app already holds apiUrl and secureUrl, so I reduce each to its "scheme://host[:port]" origin. I find "://", then cut at the first '/', '?' or '#' after it, which keeps the port. A URL with no "://" yields an empty origin and is skipped. When both URLs share one origin I pass it only once. Each origin goes to the server's allowService, and this must happen after creation and before start(), since the server probably fixes its rules when it begins listening. A failure there is logged with brstrerror and is not fatal: the UI can still open, and the log says which origin is missing.

Sign-in and sign-out each call qbbwindows__rebuildMenu and then qbbwindows__showPage. But showPage is also reached from the tray's open command and probably from the QBBROWSER_WM_SHOW_PAGE message that other processes send, and those paths do not rebuild the menu. The menu follows the signed-in state, and a page change follows a change of that state, so I move the rebuild to the end of showPage and drop the two direct calls. I also rename the page constants to QBBROWSER_SHOW_MAIN and QBBROWSER_SHOW_SIGNIN, keeping their values 1 and 2 so the numbers other processes send still mean the same pages. Every use has to follow the rename: the showPage branches, the tray command, the sign-in and sign-out calls, and the comment on the window message.

A test should pin down originOf on URLs with a path, a query, a fragment, a port, and no scheme separator. It should check that allowService receives each distinct origin once, before start(). It should also check that showPage rebuilds the menu for both pages.